The page service reads requests on a small thread pool with a bounded queue. When that queue is full, the accepting thread waits for room. A handful of clients that connect and then send slowly, or never finish their headers, can therefore hold every worker and stall all new connections. A connection that finds no room should get a prompt 503 and be closed, so the accepting thread never waits. Each request should also be read within 2 s and 16 KiB, whatever the client does. A client that drips one byte at a time should be let go, and a flood of header lines should be cut off.

Today `BoundedPool::enqueue` takes the lock and waits on `space_` until `jobs_` is below `kPageQueue` or shutdown begins. Workers signal `space_` each time they pop a job. httplib calls `enqueue` from the thread that accepts connections, so a full queue stops accepting altogether. Workers are freed only when a request finishes. A client that trickles its request therefore keeps a worker busy, and enough of them hold the whole pool and, through the wait, the listener too.

I make `enqueue` refuse rather than wait. Under the lock I push only when there is room and `shutdown_` is false. Otherwise I release the lock and hand the task to a refusal path that answers 503 and closes the connection. With nothing waiting on `space_` any more, I drop it, along with its notifies in `Work` and `shutdown`. Shutdown now also refuses late arrivals instead of quietly queuing them. The refusal runs outside the worker's try/catch, so it probably needs its own care not to throw on the accept thread.

Bounding the read is the other half. httplib's own read timeout probably applies per receive, so a client sending a byte every 0.3 s would keep renewing it. A time limit on the whole request has to count from some fixed start. I record `steady_clock::now()` when a job is queued and store it with the task in a small `Job` struct. Workers then pass both to a runner that can measure the 2 s from acceptance, so time spent waiting in the queue counts against the budget. To keep the policy in one place, I put the refusal, the deadline and the 16 KiB cap in a `GuardedServer` that derives from the httplib server, and `PageServer` constructs that in place of a plain `httplib::Server`. How it hooks into httplib's reading still needs checking against the library.

The test should pin down both limits from outside. One client sends a byte and polls 300 ms for a reply, repeating, and the service must answer or close within 3 s. Another writes, without blocking, a request line and a header line with a 4000-byte name over and over, and the service must stop reading before 4 MiB have gone through. The existing checks that streams and stop still behave should keep passing.